The option dialogs and the piece information dialog are so narrow at their classic fixed sizes that the title bar cuts their captions short. Their frames also show minimise and maximise buttons that make no sense on a fixed-size modal dialog. Captions should show in full, with a close box only.

Today each dialog sets its size from dialog units of its own small font. The radio option dialog also considers its layout's minimum size. Nothing considers the title bar, which uses the application's bold font and also holds the icon and the title buttons. So a long caption on a small dialog gets truncated. Window flags are left at the platform default, which can bring minimise and maximise buttons.

In the shared layout helpers, I add one function that restricts the frame to a title and close button. I add another that estimates the caption width: the bold application font's advance for the caption, plus about ten line heights for the icon, frame and buttons. That allowance is a guess meant to stay generous, because some window managers draw all three buttons anyway. I measure rather than ask the window manager, because a frame's real title width is not known before the window is shown. The radio dialog only needs this width as a third term in its max. The piece info dialog places its controls at absolute geometry, so widening it leaves the controls off to the left. I keep a contentOffset to centre them, shift the direct children, and add the offset in PlacePicture. While there, I clamp each picture back inside its frame before intersecting, so a smaller font does not cut the picture needlessly. A test should check that the fixed width is never below the caption width and that the controls stay centred.